Several analytics record test files each keep their own copy of the expected "IntelligenceAnalyseAbilityXml Failed! get … Node In … Node failed! can not find this node!" line for a missing capability child. If that message changes, every copy has to be edited in step. The tests should build that expected line from one shared place so it cannot drift between files.

The scene-calibration test file has a local helper, sceneSwitchMissing(tag, parent), that builds the missing-child line. The abilities test has an identical abilityMissing. The ability-children test does it differently: a printf-style format, kCapMissingChild, with "Ability" fixed as the parent, plus capabilityLine to fill in the tag. That gives three spellings of one message. A wording change in the reader would need three edits, and a missed copy would only show up as a confusing test failure.

The test support header, AnalyticsTestSupport.h, already holds shared helpers for these tests, so I'll put a single inline missingCapabilityLine(tag, parent) there. It takes the parent as a parameter rather than hardcoding "Ability", because the scene test needs "PixelToRealSize" and the abilities test needs "ObjLeftAbility". The format-string variant goes away, and the ability-children cases pass "Ability" explicitly. In this file I include the header, drop sceneSwitchMissing and call analyticstest::missingCapabilityLine in the SegmentLayType case. The expected output must stay byte-for-byte the same, trailing " \n" included, so the existing cases should pass unchanged.